The CPU memory access code keeps several near-copies of one multi-byte read routine. Fetch, read and peek of sized values each repeat the same shape: try to read the whole value straight from one memory block, else read it byte by byte, low byte first. The slow read and slow peek are also duplicates of each other. The word-sized fetch peek follows yet another path. A fix to one copy is easily missed in the others. I want each variant to share one implementation, differing only in what kind of access it is and whether it is a peek, with no change in behaviour.

Today FetchFast does its own direct-block test inline. For sizes above one byte, it checks that the masked address is below memSize_, that at least n bytes remain, and that the value does not cross a block boundary. It then requires the block's flags under kFetchMask to equal kMemReadDirect and does a memcpy. Otherwise it loops over ReadByte with kFetchMask and peek false, then bumps the counter. ReadFast and PeekFast call MultiByteDirect with kDataMask and run the same byte loop, and they differ only in the peek argument to ReadByte. ReadPlain and PeekPlain differ only in the flag passed to SlowRead8. PeekFetchWord calls MultiByteDirect with kFetchMask and, on a miss, calls PeekFetch twice for the low and high bytes.

The cause is plain copy-and-edit. Every variant is the same algorithm with two parameters: the kind mask and the peek flag. So I'll write one templated sized read that takes both as arguments. It masks the address once, tries MultiByteDirect, and falls back to ReadByte per byte with the address masked on each step. FetchFast, ReadFast, PeekFast and PeekFetchWord become thin wrappers over it. FetchFast keeps its counter handling in the wrapper and adds sizeof(T) only after a successful read, as it does now. Likewise I'll add one slow read that takes the peek flag, checks abort_ after each byte, and backs ReadPlain and PeekPlain. Both helpers get declarations in the class header beside ReadByte and SlowRead8.

I could instead fold the peek flag into the mask, or pass a function for the per-byte read. An explicit bool matches ReadByte's own signature, though, and keeps the wrappers trivial. I'm not touching FetchPlain or the write paths here, since their shape differs. Keeping the helpers templated means n stays a compile-time constant, so the single-byte case still skips the direct attempt entirely.

Two spots need care to be sure behaviour really is unchanged. First, FetchFast stops using its inline test and starts using MultiByteDirect. I still need to look at MultiByteDirect's body to confirm its bounds checks match the inline ones exactly: the end-of-memory check, the remaining-length check, the block-boundary limit of kMemBlockSize - n, and the flag comparison under the given mask. Second, PeekFetchWord will call ReadByte with kFetchMask and peek true instead of calling PeekFetch. I need to check that PeekFetch is exactly that call. Today it passes a + 1 unmasked, while the shared loop masks each byte address. That is probably harmless if PeekFetch masks internally, but it matters at the top of the address space.

Partial failure should behave as before. If a byte read fails partway, the function returns false without writing *value. In the fetch case the counter is left alone. The slow path returns false on abort_ and likewise leaves the value unwritten.

Tests should cover each wrapper in three cases. The first is a multi-byte value inside one direct block. The second is a value crossing a block boundary, which forces the byte path. The third is a value ending exactly at memSize_ or wrapping through addressMask_. Peeks must not cause the side effects that real reads do. Fetches must honour fetch-kind blocks, and reads must honour data-kind blocks. The fetch counter must grow by sizeof(T) only on success. PeekFetchWord must give the same low/high order and wrap result as before.